Today every push event is stored as a kind tag next to an untyped object and a completion handler that only remote notifications ever use. The module also turns a device token into hex text for the JavaScript application. We want each recorded event to keep exactly the typed object it was given, with a handler only where one belongs. We also want no token text made here.

Right now PushEvent carries a Kind enum, a shared_ptr<NSObject> named received, and a FetchCompletionHandler on every event. receive() queues the handler whenever one is set, and forgetHandlerOf nulls it on the recorded event. javaScriptEventBody then switches on the kind, downcasts, and renders each event as a string, with hexOf formatting the token bytes. The tag and the pointer can disagree, and the handler field means nothing for three of the four kinds. I'll replace this with a std::variant of four small structs in a push_event namespace. Each struct holds its own typed pointer, and only RemoteNotification carries the completion handler. Events no longer need to be turned into strings here, so javaScriptEventBody and hexOf go away.

In receive, std::get_if on RemoteNotification decides whether a handler is pending. forgetHandlerOf can use std::get, because only remote notifications ever go into pending. A response's userInfo still shows up in the trace, so userInfoOf has to handle a response with no notification, or with a notification that has no userInfo, and give "{}" in those cases. The existing tests that check kind and received need rewriting through a shared helper that names the variant and its object. New tests should confirm each event is the very object it was given, including a null token that traces as 0 bytes, and check the trace lines.